The contact tracker has four problems. A second finger placed within the gap (100 mm by default) of a finger already held is taken as the held contact met again, so a pinch shows one contact instead of two. A fast hand seen by a second scanner just before the first can still come out as an extra contact. A surface covered in specks costs quadratic work every turn, with no limit on objects or contacts. Retyping any setting on the page resets every smoothing filter, so contacts jump to their raw place. All four should be fixed and covered by tests.

Today `metAgain` takes a single object and answers whether some contact should lie within the gap of it at the moment the sweep met it. Any leftover object that close is dropped as a repeat sighting. That rule is too broad. A contact can only be met twice in one turn in two ways: its sighting this turn came from another scanner, or it came from the other end of the turn, as with a hand moving against the sweep across the turn's start. A finger held still and seen by one scanner cannot be met again by that same scanner a moment later. So a second finger 70 mm beside it is a real newcomer, but the present rule swallows it. I want `metAgain` to look at the object's index and the whole object list, so it can check which contact was matched this turn, which scanner that sighting came from, and where in the turn it fell. It should call an object a repeat only when a second meeting is actually possible.

The distance check itself also needs care. I plan to pull the "where should this track be when the sweep met this object" calculation into `squareDistance`, timed by `metAt`. That way a moving hand keeps its heading, and a hand met at both the start and the end of a turn is judged at the right instants. In the fast-hand case the second scanner meets the hand 120 mm behind, which is beyond the gap, so the grouping cannot join the two sightings. The tracker has to recognise it from the track's motion and not make a newcomer of it. The test runs two turns to set the hand moving, then three more at 200 mm per turn, and asserts one live contact in each of those three.

For the specks, every object currently enters matching and newcomer creation, so the pairing work grows with the square of the count. I plan to cap the objects looked at per turn with a `kMostObjects` constant, kept in a `taken_` index list. When there are too many, fresh sightings come before repeated ones, then more hits before fewer, then earlier index before later. An `nth_element` followed by a sort on index keeps this cheap and in the original order. Live contacts get a separate cap, `kMostContacts`. Newcomers are born in one pass, `bearNewcomers`, which tracks free cursor ids in a `cursorTaken_` bitmap instead of searching for the lowest free id for each birth. `trackMatched_` becomes `trackObject_` so `metAgain` can find out which object a track took. The test feeds 140 objects, the first 40 of them single-hit, and expects exactly the cap in live contacts, none of them specks, with distinct cursor ids running from 0 to cap minus one.

`setRules` currently rebuilds every track's `OneEuroFilter` unconditionally. The page sends the full rules on each keystroke, so changing `removalTurns` or `gateMm` wipes out the smoothing state. I plan to rebuild the filters only when the filter tuning differs. They should also be rebuilt when smoothing is switched back on, so a filter starts fresh and not from where it stood when smoothing went off. That relies on `Tuning` having an equality operator, which still needs checking.

The held-finger test should also cover a contact held where two scanners see it, with a newcomer seen by only one of them, and expect three live contacts. The filter test drifts a hand slowly, changes the rules halfway, and compares the final smoothed x. Unrelated rule changes must give exactly the untouched result, and a change to `minCutoff_hz` must give a different one.

The header comment for `gapMm` needs rewording to describe when a second meeting can happen. The new members and includes also have to land in the header.